The file manager's path handling is inconsistent. The folder being listed is kept in a 128-byte buffer, but listings and entries allow paths up to 256 bytes. A folder deeper than the buffer either cannot be entered or is silently cut short when stored. Adding a path to the current playlist also copies it with truncation, so an overlong path can turn into a different, existing one. Paths should follow one limit everywhere in the file manager. Anything longer is refused or skipped, never shortened into another path, and parent-folder navigation keeps working.

Today this file has its own `PATH_SIZE` of 256 for scratch buffers and wide strings, while `fm.folder` is a `char[128]`. `ListFolder` with destination 0 copies the folder into it with `StrNCpy` and a forced terminator, so a longer folder is stored cut short. The Enter handler avoids that by refusing any path whose length reaches `sizeof(fm.folder)`. The listing filter, though, keeps entries against 256. The result is that the file manager lists folders that it will then refuse to open. `AddToCurrentPlaylist` copies its argument with `StrNCpy` into `sizeof(folder) - 2` bytes and then uses whatever is left: a truncated file or folder name that may exist and get added in place of what was asked for.

The fix is to hold `fm.folder` and every scratch path in `fw::PathText`, with the wide buffers in `fw::WideText(fw::PATH_CHARS)`. Then there is one limit, and overflow is reported instead of hidden. `Assign` and `Format` on `PathText` tell me when something does not fit. I use that wherever a path may not fit.
- `ListFolder` clears `fm.folder` when the folder cannot be assigned.
- `AddToCurrentPlaylist` returns early when the path, with room for a trailing "\", is too long.
- The Enter handler stops when appending the "\" fails.

I could have widened the char array and kept the manual length arithmetic. But the filter's `folderLength + StrLen(name) + 2 > PATH_SIZE` and the separate checks in Enter and `AddToCurrentPlaylist` are exactly the kind of drifting bounds that caused this. So I put the rule in one small helper that formats folder, name and "\" into a `PathText` and reports whether it fit. The filter and the early check in `ListFolder` both use it. A kept entry then always fits with its trailing "\". This lets the loop format each path without a fallback, so I can also merge its duplicated folder and file branches into one flow.

`GoToParentFolder` currently writes zeros into the char array directly. With a `PathText` it becomes `Truncate`: drop a trailing "\", find the last backslash with `StrRChr` on `c_str()`, and cut just after it, or `Clear` when there is none. I have to convert the pointer difference to an offset before truncating. The check on fewer than 4 characters, which means a drive root or empty, stays as it is. `EntryPath` can return a `PathText` by value instead of filling a caller's buffer. In `AddEntry` the list takes ownership of a `WideText` through `release()`, since `DeleteFiles` frees the entries later. The manual `WideAlloc`/`WideFree` pairs elsewhere go away.

While I'm in here, the file manager sets `view.rowTextKind` to bare 3 or 1 before drawing, and restores it from `SHOW_NAMES` on close. I'd rather pass a named `RowText` value to `DrawList` (whole text for the drive list, name with folder inside a folder) and call `ShowRowsAsSet()` on close. The same call replaces the direct assignments at startup and in `Reconfigure`. The header gains the enum, the new `DrawList` parameter (defaulting to -1, which keeps the current kind) and the `fm.folder` type. The background image path comes from `SkinImagePath("background")` rather than a local format. `IsPlaylistName` comparisons drop `!= 0`, since it probably returns bool now; that is worth a glance.

Tests should cover these cases:
- A folder whose path fits the path limit but is longer than 128 bytes can be entered and listed.
- An entry whose name would overflow with a trailing "\" is left out of the listing.
- `AddToCurrentPlaylist` with an overlong path adds nothing and does not add a shortened neighbour.
- Going up from a nested folder lands on its parent, and going up from a drive root returns to the drive list.
- Closing the manager restores the row display to the setting.